The failure tests for the normal-distribution routines g01cec, g01fac and g01eac live in one combined table. Each row carries a routine index from 0 to 2, a tail, an argument, an error code and an optional message, and a chain of ifs dispatches on the index. Every row has to spell out every argument, even ones the routine ignores, and a failing row reports only an index and a number. I want each routine's failure cases written as small changes to a valid baseline call, in the same style as the other basic-statistics test files, keeping every existing expectation.

Today PublicRoutines builds one array of Row structs. The routine field is 0 for g01cec, 1 for g01fac and 2 for g01eac. A loop calls whichever routine matches, checks that rec.code equals the expected code and that the return value is 0.0, and compares the message only when the row's message is not nullptr. The g01cec rows still carry a tail of 0 that the routine never sees. The failure stream prints only routine and arg, so a failing row does not say which tail or which message was involved. Adding a case means rewriting the whole argument tuple and remembering the meaning of a magic index.

The rest of the basic-statistics tests are moving to one shared helper in failure_table.h. The multivariate normal, Landau, rank-score and normal-score failure tests all use qel::testing::check_failures. They pass it a struct of default arguments, a lambda that makes the call and returns the QelErrorRecord, and a list of rows. Each row applies overrides through set(&Struct::field, value), chained with .set(...), and gives the expected code, optionally a message, and optionally an errnum. I am following that pattern here, so one mechanism covers all these failure tests.

I split the table by routine rather than keeping one table with a dispatch field, because the routines take different arguments. g01cec gets a struct P with p defaulting to 0.5. g01fac and g01eac share a struct Tail with tail defaulting to Qel_LowerTail and arg defaulting to 0.5. Each gets its own check_failures call with its own lambda. The lambda keeps the check that the routine returns 0.0, using EXPECT_EQ inside the call, and returns the record for the helper to check. Writing a separate lambda per routine removes the index and the unused tail on g01cec.

Every existing expectation carries over unchanged. The rows whose message was nullptr, NaN for g01cec and the two QE_INTERNAL_ERROR cases for g01fac, become code-only rows. The message stays unchecked there, as the old if did. The g01fac row with tail 9 and arg 1.5 still expects QE_REAL_ARG_GE with the "p = 1.5." text. It needs two overrides, and it probably pins down that p is checked before tail, so I keep both fields and do not let tail fall back to its default. The internal-error rows at 4.9e-324 with Qel_TwoTailSignif and at 1 - 1e-16 with Qel_TwoTailConfid also set both fields. The 1333 tail rows need only the tail override, because the default arg of 0.5 is valid.

The defaults must describe a call that succeeds. Otherwise an override row could pass because of an unrelated default rather than the field it changes. A p of 0.5, and a lower tail with arg 0.5, should be clean. Whether check_failures also runs the bare default and expects success still needs a look in failure_table.h, because that decides whether the baseline is itself checked. I also need failure_table.h added to this file's includes, and `using qel::testing::set` so the rows stay short.

The test should keep pinning down the exact codes and message strings for g01cec at 0.0 and 1.0, and the code alone for NaN. For g01fac it should cover the argument-before-tail ordering, the illegal tail 1333, and the two extreme two-tail arguments that reach QE_INTERNAL_ERROR. For g01eac it should cover the illegal tail. In every case the routine must return 0.0 on failure. No errnum is asserted here because the old table never checked one.